Asking the DIB image for a size no bitmap section can hold should fail cleanly. Today, huge or extreme sizes (tens of gigabytes, rows of several gigabytes, a height of INT_MIN) may misbehave or make the system reserve far more memory than any picture could use. What is wanted: the image stays fully empty, nothing can be detached from it, and the process's peak address space barely moves.

The only failure case now covered for CDibImage::CreateDib is a zero height, which leaves m_bitmap null and m_isDibSection false. Nothing covers sizes whose byte count overflows 32 bits or passes what a 24-bit section can address. Probably the byte size is formed as padded stride times height and handed straight to the system. The system may grant a reservation of many gigabytes that it cannot back once the picture is written. The document side is getting the same limit: a 2 GiB 24-bit picture and a bounded side, checked before anything is reserved. The image should refuse the same sizes so the view ends up with an empty image, not a half-built one. I would check in 64 bits, before any reservation, and not rely on the allocation failing. Failure after a huge reservation still moves the peak, and the point is that nothing is reserved.

The edge cases are in the test list. 100000 × 100000 is about 30 GB. A width of 0x7fffffff gives rows of about 6 GB. A height of 0x7fffffff overflows any 32-bit count. A height of INT_MIN is a top-down request whose magnitude cannot be negated in 32 bits. 26755 × 26755 lands some 86 KB past 2 GiB once each row is padded to four bytes. For each size the test checks that m_bitmap, m_topRow, m_width, m_height and m_isDibSection are all empty and that DetachBitmap returns null. It also checks that the peak address space grows by less than 256 MiB across the whole loop.